Tests that check database contents have no easy way to compare query results. Each test has to walk the record set by hand and format values itself. We want a shared test helper that runs SQL and returns the rows as comparable strings, with NULLs clearly marked.

The test support file currently only sets up and tears down a temporary database: TestDatabase opens it, and the destructor calls db::Database::close(). Any test that wants to check what ended up in the tables has to call db::query itself, loop over recordCount() and row(i), and turn each QVariant into something it can compare. The null handling is easy to get wrong, because toString() on a null variant gives an empty string. That makes NULL look the same as ''.

I'll add a free function, queryRows, next to TestDatabase. It runs the SQL through db::query, so it needs the app/db/sql.h include. It flattens each row into one string, with values separated by '|', and writes nulls as the literal "NULL". Tests can then compare against a plain QStringList. The declaration also has to go in the header. The catch is that a value that contains '|' or the text "NULL" would be ambiguous, which is fine for test data. A test should pin down that a null and an empty string come out differently, and that rows keep the order the query returns them in.